The note "steilere Druckstreben an B: ..." can state a strut angle that belongs to no links the diagram shows. It takes the smallest cot θ of any combination whose struts were steepened, which need not be the combination that sets the links. Beside a support where the shear design fails, it also quotes a neighbouring point's angle as if it were the support's own. The note should state, for each side of a support, only the angle behind links that actually exist. Where that angle is not the support's own, it should name the point it comes from, so a checking engineer can match it.

Today `Write_Steilere_Druckstreben` walks the result points. For each one flagged `BEM_STEILER` with a positive `bem_cot_steiler`, it finds the nearest support with `Naechstes_Lager` and the side with `Lager_Seite`. It then keeps the minimum cot per side in a plain pair of doubles. The per-point value has been the minimum over all steepened combinations, and the shared per-point array is being changed alongside. From now on it holds the cot θ of the combination that sets the point's links, and 0 where that combination was not steepened or where the point carries `kBemSchubOffen`. So on the note's side, a value greater than zero now always means a real angle behind real links.

The real gap is the failing support. Over B in a three-span beam, V_Ed at the axis can exceed V_Rd,max for any strut angle. The axis point gets no links, and the nearest points at 5.40 and 5.60 m carry the steepest angles. The current note would print "links cot θ = 1.217" under B's name, which reads as if B itself were designed at that angle. It is still the right number to report, because it is the steepest angle of the links drawn on that side. But the reader must be told where it applies.

So I replace each side's double with a small record. It holds the cot, the index of the point it came from, and whether any point on that side has an open shear design. I have to move the support and side lookup above the skip. Then an open point still marks its side before I `continue`, and only the remaining points compete for the angle. The minimum stays the rule. For exactly equal angles I take the point nearest the support, so a named point is the natural one. When formatting, the helper `wert` takes the side label and the record. It appends " bei " plus `Stellen_Text` of that point's x only when the side is open. In that case `punkt` is set, because `cot` and `punkt` are only ever assigned together. The point's place goes in its own `Untrennbar`, so the line may break before it but not inside it.

The merged form "an B: cot θ = …" must not be used when either side is open. Two sides with the same rounded angle but different named points would otherwise collapse into one unattributed value. A side that is open but has no steepened point gives no entry of its own. If neither side has an angle, the support is skipped as before.

I considered attributing the angle to the support and just footnoting the failure. But naming the point is shorter, and it is exactly what an engineer needs to check a_sw against the printed cot. I also considered choosing a different point than the steepest one. That would contradict "the steepest cot θ taken on each side", which the note promises.

The test should use the three-span case. It should pin down that the axis point over B has `bem_cot_steiler` 0 and that x = 5.40 m holds about 1.2165. The note should read "links cot θ = 1.217 bei x = 5.40 m" and "rechts cot θ = 1.252 bei x = 5.60 m", with C mirroring B. A single span with a point load, failing from A to 0.90 m, should name x = 1.00 m rather than A. The existing test without failing points must still show the plain forms.